The table-reading tests repeat the same refusal check in two places. Both the missing-columns/empty-fields case loop and the values-no-line-has case loop read a table, expect a return of 0, expect the read to be marked refused, expect the named message in the transcript, and expect the table's row count to stay at zero. These five lines are copied by hand. A change to what "refused" means has to be made twice and can drift. I want this check stated once and reused by both tests, with no change in what either test asserts.

In the test fixture, `TableNumbersTest` derives from `SchemeDbTest` and holds only an `XLDataBase xl`. `RowsOf` is a free function after it that maps a table name to the matching count field (`curveCount`, `sideCurveCount` and so on) and returns -1 for a name it does not know. The two case loops each open a `platform::TranscriptCapture` and make the same four expectations: `ReadTable` returns 0, `readRefused` is set, the transcript contains the case's message (the transcript text is printed on failure), and `RowsOf` is 0. Only the table and the message differ between the cases, so this is one check with two parameters.

I'll add a member helper on the fixture, `ExpectRefused(table, message)`, because it needs `xl` and `path` from the fixture. The capture must stay inside the helper so it only records the read. In the first test the `Fill` before the read, and the `delete from` and the second plain read after the helper, need to stay outside it. Otherwise the check of the capture's contents is unchanged. `RowsOf` has to come before the struct so the helper can call it, which means the fixture definition moves below it. I'll use EXPECT rather than ASSERT inside the helper. That keeps the loops running through every case after a failure, as they do now, and the existing `SCOPED_TRACE` in each loop still labels failures by case.

Nearby test files are also pulling out repeated setup, such as a scheme rebuild and a shell SQL runner, so this fits. No new behaviour needs testing. The point is that both tests keep pinning down the same four facts for every case.